Several sources and tests have grown very long lines and uneven alignment, which makes them hard to read and review. The wanted outcome is a consistent, narrower layout across the backend, option parsing and tests, with no change in behaviour or message text.

In the PulseAudio test for unknown devices and bad formats, the `cases` table puts each `Case` on a single line. Device name, rate and the full expected message all sit together, so most rows run very wide. The same pattern shows up elsewhere: long ternaries in `describe`, long `add_option` calls in `parse_options`, and the `PulseBackend` constructor's initialiser list crammed onto three lines. I want a single layout applied throughout rather than hand-wrapping one spot at a time. In this table I move the long expected messages onto a continuation line. The "no-such-sink" row can stay on one line.

This is whitespace and line breaks only. The risk is in split string literals. These tests compare exact error text, so when I rebreak the concatenation in the format error I have to keep " Hz with " and " channels is not a supported format" intact. The test should still expect "PulseAudio: 1536000 Hz with 2 channels is not a supported format". No new test is needed. The existing tests passing unchanged is the check.